The project save tests reach straight into the OPC model's internals. They assign and read the server's configuration-modified flag directly, and they index a group's acquired-item vector to set an item's description. The model classes are being given a proper interface, and tests that depend on raw member fields make those fields impossible to hide or reshape without breaking the suite. The save tests should drive and check the same behaviour: the flag is cleared on a successful save and kept on failure. They should do it only through the public interface that the server and group classes offer to the rest of the code.

Right now the save tests handle COPCServer and COPCGroup as open structs. BuildPlant writes line->m_acquiredItems[0]->m_sDescription to give the oven temperature a description. The single-quote test does the same on its group. Three tests set server->m_bConfigurationModified to true before calling store->Save and then read that field back. A save that works must clear it. A save that fails, either because the database cannot be opened or because a trigger refuses the Line group row, must leave it set.

The reason to change this is that the model is moving behind accessors. The sibling tests for project loading, the calculation editor and OPC items are being moved over at the same time. There, group.m_sName becomes Name(), m_dwUpdateRate becomes UpdateRate(), m_calcItems becomes CalcItems(), m_nTotalAcquiredCount becomes TotalAcquiredCount(), and m_itemResults is reached through Connection().ItemResults(). The server flag gets IsConfigurationModified() and SetConfigurationModified(bool). If this file still touched the raw members, it would block the members from being made private, and it would be the odd one out among the tests.

I'm not adding a test-only friend or an access shim for this file. The public accessors already do everything these tests need. SetConfigurationModified(true) sets up the same starting state as the direct assignment. IsConfigurationModified() reads the same value for each assertion. For the description, AcquiredItems()[0] returns the item pointer, and the test writes m_sDescription on the item. Item fields such as m_sDescription, m_sShortId and m_hServerItem stay as public members in the sibling tests too, so I leave item access unchanged. Encapsulating COPCItem can come later.

There are a few things to be careful about. AcquiredItems() has to hand back something I can index and whose elements I can change through the pointer. The load test uses it on a const COPCGroup, so it probably returns a const reference to the vector of pointers. That still lets me write through the pointer to the item. I need to check that the pointee isn't const-qualified, or the description assignment won't compile. The flag setter must behave like a plain write, with no side effects such as logging or dirtying other state. Otherwise the failure tests could pass or fail for reasons other than the save itself. I should check how it is implemented.

Nothing else in this file changes. The SQL checks, the expected ids and the message text stay as they are, including "Error Opening Database" and "Error Saving OPC Group 'Line' of Project 'Plant'". The calls to AddGroup and AddCalc are already helpers in the ProjectTest fixture. Other files that touch these members need the same treatment, and the sibling tests are getting it. I should search the project for any remaining direct uses of m_bConfigurationModified and m_acquiredItems before the members are made private.

The tests should keep pinning down the same behaviour after the switch. A successful save returns id 1, clears the modified flag and leaves the database closed. When the database cannot be opened, the save returns -1, prompts no message of its own and keeps the flag set. When a group row is refused, only that group is lost, the failure is reported, and the flag stays set. The description set through the accessor must still appear in the stored item rows, and the quoting test must still show that a description full of apostrophes round-trips. If any of these start failing after the edit, the accessors differ from the fields they replace.